The game controller's internals are public and the window reaches into them. It writes Settings, Running, Board pits, HighscoreFolder and the Layers paint hook directly, and it polls for game end and forced passes. Any caller can leave the controller inconsistent, for example by poking the pits without a repaint or forgetting to set Running. I want the controller to own its state behind a narrow interface, with the window told about repaints, results, game end and must-skip. The rendering benchmarks then need to build their starting position through that interface.

The benchmark fixture sets up a game the old way. It turns sound off through the Settings pointer, sets Running by hand before NewGame, and pokes Board->Pits[7] and [14] directly, then calls Refresh so the layers repaint. The frame benchmarks read FramePicture and Hands through raw members. Once the controller keeps these as private state, none of that compiles. That is intended: the fixture was reaching around the controller's invariants.

So the fixture will copy the board's current pits out of Board(), which becomes a read-only view. It changes the two end pits and hands the result back through SetPosition with the current player, which redraws the board. That replaces the manual Refresh. I prefer SetPosition over some mutable Board accessor, because the point of the rework is that nobody edits the board behind the controller's back. Settings() can stay a mutable reference, since changing the sound flag before a game has no invariant to break. The Running assignment probably just goes: NewGame should set it itself, but I still need to check that NewGame does. FramePicture() and Hands() become reference accessors, so the benchmarks bind H to Hands() directly and call Image() with a dot instead of an arrow.

The fixture passes no window. Repaints, results and game-end notices now go to ISpielfeldWindow, so the controller has to tolerate a null window. I still need to confirm that. The benchmarks only time frame drawing, so the numbers should mean the same as before. The controller tests change alongside and should pin that SetPosition repaints and that GameFinished and MustSkip arrive through the window.